Two tree windows that allow events during a load each carry their own copy of "don't close mid-load; stop the load and close afterwards." The derivation window only closes itself after a load started from its text box, not whenever its whole loads finish. Closing should behave the same in both: it stops the running load, and the window closes once the last run has ended.

Right now the frame's closeEvent asks a virtual deferClose. GlyphWindowFrame and frm字形孳乳 each override it with nearly the same body: if a load runs, set the cancel flag, set their own closeWhenLoaded, and refuse the close. Only the way the window closes later differs. GlyphWindowFrame queues the close from loadRuns.whenIdle. frm字形孳乳 checks closeWhenLoaded && !loader.loading() after LoadDerivationTree returns in txt構字式_KeyPress, so a whole load that ends some other way probably never closes the window. I'll move all of this into TreeWindowFrame. It gets the Runs to watch plus a stop callback, keeps the pending flag itself, and queues the close from whenIdle. The loader then exposes its Runs through wholeLoads() in place of loading(), and both overrides and both flags go away.

Queuing the close matters. It lets the load's stack unwind before the frame is deleted, and by the time closeEvent runs again running is 0, so the close goes through. A second close while still loading only calls stopLoad again. The frame overwrites runs.whenIdle, so I still need to check that nothing else sets whenIdle on either Runs. Tests should cover both windows. A close during a paused load is ignored, sets the cancel flag, and the window closes after the run ends. A close with no load running closes at once.